Project files and the temporary generation databases are each guarded by their own locking code, built on raw flock calls and a generic fd wrapper. When another Tocwerk holds a project, the "in use" message cannot say which holder it is. I want one shared lock used for both, so that the two behave the same and the message can name the holder when it is known.

Today TGenerationRun keeps the generation database's lock as a TUniqueFd. Export resets it, fills a fresh TUniqueFd through ExportGenerationDb, and moves it in. RemoveGenerationDb deletes the file and then resets the fd, which drops the flock. Since TProjectLock and the generation export are moving onto a common TFileLock, this class has to follow. The member becomes a TFileLock, the local passed to ExportGenerationDb becomes one too, and both Reset calls become Release. The ordering stays as it is. In Export, GenerationDb is cleared and the old lock released before the new export starts, so a failed export leaves neither the old path nor its lock behind.

The header drops Tuniquefd.h in favour of Tkfilelock.h. TemplateProcessOptions still takes a plain int lock and probably needs a look to see where it gets that fd now. A test should pin down that a held generation database is never treated as stale. It should also check that after Release the file becomes stale and can be removed.